The frame layer that creates, resets and destroys an instance currently depends on the layers above it. It fills the instance's method tables, which name the run and the effect stage, and the worker kernels reach the bootstrap's replicate batch through a symbol the effect stage has to define. I want the frame to build only the instance and what it owns, with the upper entry completing it. Then the frame can be built and tested without the run and effect code.

Right now the lifecycle header declares the extension object's operations (the version queries, destroy_extension and create_instance) together with eng_fill_instance_methods and eng_fill_compute_methods. create_on calls both fill functions before it hands out the handle. Separately, the worker kernel header declares eff_run_replicates as a function "its owner defines", so the worker records are tied to the bootstrap at link time. The frame therefore reaches upward twice. I want the frame to expose eng_make_instance. It returns a handle with the journal, transcoders, components and running workers in place, but with the method and kernel tables still empty, or null with nothing left behind. eng_create_instance moves into the file with the method tables, behind the run entry header. It calls make, fills the methods and compute tables, and installs a WorkerKernels table (eng_accumulate_rows, eng_irls_step, eff_run_replicates) into every slot through eng_install_worker_kernels. The version and destroy_extension declarations leave the lifecycle header. eng_extension_services moves next to make, because make is what uses it.

The workers are already running when the table is installed. I need to confirm that a worker reads its table only after its first job's go event, so that installing the table after creation does not race with them. A slot's own table may leave entries null, and those fall back to the engine's table. When no table supplies a replicate batch, the worker should report failure (1). Tests should check three things: make alone leaves the method tables empty, create leaves them filled with every slot's kernels set, and run_replicates returns 1 when no kernel table is installed.